In the MissingGridOnly startup-check test, the call to runcheck puts the host argument and the long brace-initialized list of field values (length, width, sections) on a single continuation line. That line is probably too long for the project's formatting rules. The call should be laid out so the file passes the formatter cleanly and reads consistently with the other tests.

In MissingGridOnly, the runcheck call passes host and then a nested initializer holding IDC_STARTUP_LENGTH "20", IDC_STARTUP_WIDTH "8" and IDC_STARTUP_SECTIONS "9", all on one wrapped line. That line is long, probably past the configured column limit. If so, a formatter check would flag this file even though nothing about its behaviour is wrong. The fix I have in mind is purely about layout. Put host on its own line and give the whole initializer its own line, which is the split a clang-format style would probably choose. I don't want to reflow the initializer across several lines by hand, because that would fight the tool.

The arguments, their order and their values all stay exactly as they are. So do the EXPECT_EQ checks on the depth label, the sections label and the depth value. The test should therefore pass just as it does now, and no new assertions are needed. Other tests in the file with similarly long calls probably deserve a look in the same formatter pass.